The face editor's zoomed frame view, where the maker drags the face's corners and middle, lives inside the editor's source. It works only by reading the editor's private state directly, with a friend declaration in the editor's class allowing it. It cannot be built, tested or reused on its own, and any change to the editor's internals can silently break it. I want the frame view to be a self-contained widget. It should be told what to draw and report what the user does, while it looks and behaves exactly as it does today.

At the moment `FaceCanvas` is declared inside the editor's file and holds a bare `FaceEditor*`. It reads `m_shown`, `m_frames`, `m_face`, `m_handle` and `m_frameZoom` off the editor. It also calls `chooseHandle`, `dragHandle` and `stepHandle` on it directly. The editor's header grants this with `friend class FaceCanvas`. So the widget can only be exercised with a full editor around it, and its painting depends on the editor's private layout. Whenever the editor changes, it calls `m_canvas->update()` or `fit()` and relies on the canvas pulling fresh state.

I want the canvas in its own header and source, with the friendship gone. The editor pushes state in and the canvas emits signals out. The canvas needs the frame image, the face, the zoom, the chosen handle and the problem text for its empty-state hint. It emits three signals whose arguments match the editor's existing slots. The first is a handle being taken. The second is a drag, carrying the handle, the face as it was when the drag began, and the new point. The third is a step request. That lets the constructor simply connect them to `chooseHandle`, `dragHandle` and `stepHandle`, so the editor's logic stays unchanged. The other option is to hand the canvas a narrow interface to call back into. That keeps the coupling in a different shape and still needs a fake editor to test. Signals are the natural Qt fit here.

The canvas needs its own copies of everything it used to read. The space key cycles from the current handle, so it needs the chosen handle, which the editor sets from `chooseHandle`. Arrow keys and mouse presses are ignored with no frame, so it needs the frame. `handleAt` and `onScreen` need the zoom, and the editor still calls `onScreen` in `loadView` to scroll to the face's middle. `kHandleReach`, the event includes and the drawing code move with the class. The editor keeps `m_frameZoom` because `setFrameZoom` still uses it to hold the view's centre while zooming. There it now calls the zoom setter instead of `fit()`.

Sizing used to happen in `fit()`. That was called after `refresh` in `loadView` and after zooming. Now the frame and zoom setters should resize the widget themselves. The size is frame size times zoom, or 272 by 384 when there is no frame. That lets me drop the explicit `fit()` from `loadView`. `refresh` hands over both the shown frame and the face. `showFaceNumbers` hands over the face where it used to only repaint.

The empty-state hint needs care. Today it shows the front frame's problem if one exists, and otherwise the standard "open the export folder" text. I'll pass the problem, or an empty string when there are no frames, and the canvas falls back to the standard text when it is empty. This must happen before `refresh` in `loadView`, so the first paint of an empty frame already has the right message. The drag offset logic, which keeps the handle where it was taken relative to the mouse, moves across intact. Only the call becomes an emit.

A test should build the canvas alone. It should check the fixed size for a frame at a couple of zooms and for no frame. It should check that a press near a corner emits the handle-taken signal for that corner, and that a press inside the face takes the move handle. It should check that a drag emits the original face and the point moved by the mouse offset divided by zoom. Space should emit the next handle in the order top-right, bottom-left, move, top-left. Arrows should ask for steps of 1, or 10 with Shift, and nothing should be emitted when no frame is set.